In MirrorLateAnswers, the remembered tray drive number comes from one long line that calls catalog_->Rows() twice. The rest of the function reads a separate rows alias. The lookup should read plainly from that same row list, with no change in behavior.

Today MirrorLateAnswers reads TrayDriveList->ItemIndex(). It bounds-checks that index against catalog_->Rows().size() and reads the number from catalog_->Rows() again, all in one dense conditional. Only then does it call TakeLateAnswers and bind the rows reference that the rest of the function uses. The tray number has to be captured before TakeLateAnswers, because removed rows shift the indices. So the order of the take must stay as it is. I am only reorganizing the lookup.

I will bind rows first, name the bounds check trayListed, and read the number through rows. This keeps one name for the row list throughout. The negative-index and past-the-end cases still give an empty number. One thing needs a check: rows now binds before TakeLateAnswers. This is equivalent only if Rows() returns a reference into the catalog, not a copy. A test should pin down that after a late answer removes a row, the tray drive choice and the other rows' check marks stay correct.